When a typed strand pattern has more strands at some level than the template has places for, the strand-group builder leaves some strands without a place of their own, and the user gets no explanation. The pattern should be refused with a message naming the lowest level with a strand out of place and the most strands of that kind it can take, with lengths in metres when the units are metric.

Today RebuildGroups takes the GroupRebuild state, the end and drape pattern rows and the StrandTemplate, and builds the strand groups from them. From this header it looks like nothing checks beforehand whether each strand of a typed pattern actually gets its own place in the template. That is probably why an oversized pattern gets through without a clear refusal. I want a separate check that takes the same inputs, plus a `metric` flag for how lengths are reported. It returns a refusal string naming the lowest level with a strand out of place and the most strands of that kind that level takes, or an empty string when every strand fits. Keeping it apart from RebuildGroups lets callers validate before mutating any groups.

The callers in the grid or dialog code still need a look, to find where to call the check and show the message. Tests should pin down three things: the empty result for a pattern that fits, the report of the lowest level when several levels overflow, and the level given in metres when `metric` is set.